The end-to-end test harness cannot exercise very large messages the way a real desktop does. The private bus it starts uses the daemon's default limits, not those of a desktop session bus, so a huge selection can fail on the bus itself rather than in the host. There is also no way to run the host under a bounded amount of memory. A test that pushes an oversized request should see the host refuse it quickly, without exhausting the machine.

Today PrivateBus writes a minimal busconfig containing the session type, a unix listen directory, an optional servicedir, and a permissive policy. It sets no limits, so the daemon applies its built-in defaults. Those are probably tighter than the session.conf a desktop uses. That means a test that sends a text of more than 32 Mi UTF-16 units could be stopped by the bus instead of reaching the host's own TooLarge refusal. I will add max_incoming_bytes, max_outgoing_bytes and max_message_size at 1000000000 each. With those, a large message meets the same bus in the test as it would on a desktop, and what the test observes is the host's behaviour.

HostProcess currently launches hostExecutable with --headless directly. I want an optional addressSpaceLimit in bytes, defaulting to nullopt so existing callers are unchanged. When the limit is set, the command becomes /bin/sh -c "ulimit -v N && exec \"$0\" --headless", with the executable passed as $0. Passing it that way keeps the path out of the quoted script, and exec keeps the PID the same so running() and signals still refer to the host. ulimit -v takes kibibytes, so I divide by 1024. I prefer this over setrlimit in ChildProcess because ChildProcess is generic and this stays local to one place. The header comment needs to describe the new parameter.

The tests should check three things. An oversized selection gives the TooLarge error and the bridge's sentence. The host keeps running afterwards. A small selection still reads back correctly.